The OutMayBeAnInput test in the VectorConstructions suite labels each kernel it checks. For some kernels the label comes from the kernel registry. For StepToward3, ClosestPointOnLine3, SubtractScaled3, AnyPerpendicular3 and FitScale3 it is a hand-typed string. If an export is renamed, those labels can drift from the registry without anyone noticing, and a failure message would then name the wrong kernel. Every kernel in this test should be labelled the same way, from the registered name, so failure messages always match the real export.

Today the test runs two styles side by side. The kernels that share the plain (a, b, out) signature are built with test::Named and passed to check as named.name and named.kernel. The kernels that take an extra argument are different: a scalar step, a point, a scale, a value with a weight, or only a single input in AnyPerpendicular3's case. For these the test pulls a bare function with test::Kernels<...>().front() and passes a literal string such as "StepToward3" as the label. Those literals are separate copies of the export names. Nothing ties them to the registry's name for the tag, so a rename or typo would quietly give a misleading EXPECT message.

The fix is to use test::Named for these five kernels as well, then call check with step.name, closest.name and so on, and invoke the kernel through .kernel inside each lambda. The lambdas keep their own argument shapes, so the extra 2.5f, &point, 3.0f, and &value with 0.5f stay exactly as they are. I'm not folding these into the initializer-list loop, because their signatures differ and a single loop lambda can't call them all. Keeping them as individual calls is simplest.

Other tools are moving the same way. The plotting code now builds line labels from the tag's registered name instead of literals, so this matches that direction. One thing to confirm is that Named<Tag>() returns the first registered kernel, as front() did before. If it does, the test still checks the same implementation and nothing changes apart from where the label comes from. The test's assertions themselves stay as they are: running each kernel with the output aliased to the first input and then to the second, and comparing against a separate-output run with SameFloat3.